The LUT export tests do more work than they need to. The convert-command test writes an extra 17-point gray cube and parses it row by row, on top of a Hald export that passes a preset. The writer test builds and reads back a second small table only to check one 16-bit value. I want the same guarantees with fewer files and less parsing. The default scheme should still be exercised end to end, and the six-decimal round trip of a 16-bit value should still be pinned. The suite should stay quick and easy to read.

Today ExportLutWritesTheSchemeOnceAndNeverOverAFile writes three files with the convert command. One run writes heat.cube. One writes gray.cube at --lut-size 17, checks the "Gray" title and row count, and parses the first and last data rows with an istringstream to see black and white stay near 0 and 1. The last writes look.PNG with --preset "Heat camera". At the end OutputNames expects all three files. On the writer side, CubeHeaderRowsInOrderAndValuesInRange walks the AxisTable cube, then builds a separate size-2 table with green at 12345/65535, writes b.cube, and skips lines to read that one value back.

I fold each extra case into one that already runs. For the command test, I drop the gray cube and export the Hald PNG with no preset, so that run covers the default scheme. The PNG checks (ok, width 512) are unchanged. The level check on black and white goes away here. The writer tests cover value placement more precisely, so I accept that loss rather than keep a second cube export. OutputNames then lists only heat.cube and look.PNG, and <sstream> is no longer needed in this file.

For the writer, AxisTable itself carries the special value. Green at index n + 1, the (1, 1, 0) point, becomes 12345/65535, and the comment says so. The cube test checks that row and channel with lround(v * 65535) == 12345 instead of the axis tolerance. The Hald test reuses the same table, and at 64 points that index is 65, so it has to skip pixel 65's green channel. It cannot expect the axis value there. I also rewrite AxisTable with push_back per channel and an index that divides down by n. The two clamping corners are kept. That way every existing assertion still holds except at the one marked point.